In the refined mode of the compute-metrics stepper, every step walks all the queues a second time just to check whether any queue's values have become impossible, after the costly pass that set those values. That extra sweep costs time on every step for work the first pass could do. The check should happen where the values are set. The first impossible queue must still be reported exactly as it is today, for the refined and unrefined paths of both steppers.

Right now the refined branch of CComputeMetricsStepper::Step sets each queue's values inside ForQueuesCostly, which splits the queues into small parts. A separate ForQueues loop over the usual, larger parts then looks for the first unsettled queue where Impossible holds and reports it through CheckedPart(begin, impossible). Folding the check into the costly loop is simple, since the loop already skips settled queues before setting values. The problem is the record. firstImpossible_ holds one slot per usual part, keyed by QueuePart(begin). Several small parts would land in the same slot and overwrite each other, so a part with no impossible queue could wipe out an earlier part's find.

I'll keep firstImpossible_ per small part instead. Build sizes and fills it by i / kCostlyQueuesPerPart. CheckedPart takes begin and end and writes every small slot the range covers: the slot holding the part's first impossible queue gets it, and the others get npos. A later impossible queue in another slot of the same usual part then goes unrecorded, but the first of all stays the same. This only works if a usual part is a whole number of small parts, so I'll add a static_assert on kQueuesPerPart. The last, short part needs the slot loop to stop at end. Every CheckedPart caller needs the new argument, including both branches of CZIterationStepper::FinishStep. FirstImpossibleQueue, which scans firstImpossible_, still needs a look now that its length differs from QueueParts(). Tests should cover an impossible queue in the refined costly path. They should also put two impossible queues in different small slots of one usual part and check that the first is reported, and use a queue count that is not a multiple of the small part size.